The note files are saved in code page 932, but the entry fields and grid cells accept any character. Anything outside that code page is silently lost on save. The user should be told when such a character is typed or pasted, and after a save should see which fields and cells held one. The window should also come back at its saved position, frame included.

Today every editable QLineEdit on the form, and the editor the grid opens for a cell, takes any Unicode text. The save writes in code page 932 and drops what does not fit, and nothing warns about it. So I need a warning at input time and a summary after saving. For input, I watch each field that is not read-only and pass the characters that cannot be kept to a warning on the status line. An empty string means no warning. Grid cell editors are created lazily, so I cannot connect them up front. TStringGrid has to announce each editor it opens (EditorOpened), and the same watcher is attached then. After a save, FieldsWithLostCharacters goes over every field and cell and builds entries in the form name「characters」. ReportLostCharacters shows them. The status helper that exists now probably goes through narrow text, which would mangle exactly the characters being reported. So I am adding ShowStatusText, which takes a QString as it is.

Window placement is the second problem. Moving the window before its frame exists places the client area, not the frame corner, at the saved point. I will keep the wanted corner in an optional and apply it once the frame is known. changeEvent is probably the hook for that. A test should type a character outside code page 932, check the status text, save, and check the listed names. It should also check that read-only fields are ignored.